When the transfer or task list panel is open over a file page, the page's item-count bar at the bottom still runs underneath the panel, so the panel hides part of it. The count bar should stop where the panel begins, stay fully readable, and widen again when the panel closes.

Right now the count bar is sized in two places. In showDetailCountViewWithTotalCount its width is the page width minus rightReservedWidth(), which is only the page's own detail shift. In placeViews it gets the full width w. Neither knows about the transfer or task list, which the main page raises in its own content box over the right end of the detail box the page fills. So the page needs to hold a covered-right width and size the bar against the larger of that and its own reserved width. I'm putting that in one helper, countBarWidth, so both sizing places agree, clamped at zero.

I could instead shrink the whole page beside the panel. But the panel is meant to slide over the content, and only the bar's line reads wrong. So the main page should just tell the page how much is covered.

The base detail-page interface gets a virtual setCoveredRight that does nothing by default. The base controller overrides it, stores m_coveredRight, returns early if the value is unchanged, and resizes the bar at once if the bar is parented to the page.

The main page should report the cover in these cases: on layout, when a panel toggles in, when the slide-out finishes hiding the box, and when the detail content changes. When the content changes, the page being left is reset to zero.

A test should check four things:
- The bar width is the page width minus the panel width while a list is shown.
- It returns to full width, or to width minus the detail panel, after the list slides out.
- A page switched away from is not left narrowed.
- The wider of the detail panel and the list wins.